Sample sheets report a texture side from an area heuristic: twice the padded area plus the largest dimension. That side may not match what the program's packer actually needs, so it can be too small or wastefully large. The reported size should be the smallest power-of-two side the real packer accepts.

Today `Sheet::texture_size` pads each image's width to 16 pixels. It sums padded width times height and tracks the largest dimension. It then doubles the side from 16 until the side covers the largest dimension and its square reaches twice the area. The comment admits the factor of two is only room for the skyline packer's ragged heights. It is a guess, not a guarantee. Odd mixes of tall and wide images could fail to pack, and easy sets get an oversized texture.

The fix is to ask the packer itself. I build the padded sizes in file order, matching how the files are laid out. Then I keep doubling from 16 while `platform::rect_pack::pack_all` rejects the side. That dependency replaces `<algorithm>`. The loop terminates only if `pack_all` eventually succeeds for a large enough side. That probably holds, but it still needs a look, along with whether ordering matters to it. A test should pin down the exact side for a few fixed image sets, including one where the old heuristic and the packer disagree.